The standard I/O header lacks several functions that ordinary programs expect, so ported code fails to compile or link. Missing are formatted output to a raw descriptor (dprintf, vdprintf), reading a whole line or delimited record (getline, getdelim), formatted input from a string (sscanf, vsscanf), removing a file or an empty directory (remove), and off_t-sized seek and tell plus rewind (fseeko, ftello, rewind). They should behave as callers expect. Where they must differ, because streams here are plain descriptors with no buffer and no error flag, the header should say so.

Today the header declares printf, vprintf, fprintf and vfprintf, along with perror, sys_errlist, rename and renameat. It also has a set of inline one-liners built on the descriptor behind a stream. fseek calls lseek on fileno(stream) and casts the long offset to off_t. ftell returns lseek's SEEK_CUR position as a long. fflush does nothing, and ferror simply returns errno. So a stream has no buffer, no pushback and no error flag of its own. Every design choice in the new declarations follows from that.

The seek additions are easy. fseeko and ftello are fseek and ftell without the narrowing to long, and they take and return off_t directly. Standard rewind clears the stream's error indicator, but here that indicator is errno. If rewind reset errno, a caller who cleared errno beforehand could no longer see a failed seek. So rewind just calls fseeko to offset 0 and throws away the result, and the comment says why errno is left alone. remove becomes unlink, with a fallback to removing the directory when unlink reports EISDIR, so an empty directory can be removed too.

getdelim is where the missing buffer matters most. With nothing to hold read-ahead, any byte read past the delimiter would be lost to the next reader of the descriptor. So it reads one byte per read call and stops right after delim. getline is getdelim with '\n'. I need to pin down its return contract. A last line without delim still counts. Bytes read before an error are returned, and errno tells the caller what happened. The result is -1 only at end of file or on an error before any byte. A null line or size gives EINVAL. When realloc fails the result is ENOMEM, but the buffer still holds what was read, NUL-terminated, and the stream has not moved past it. That last promise only holds because reads are one byte at a time.

For formatted input I add only sscanf and vsscanf. fscanf would need to give back the character that ends a field, and a bare descriptor cannot do that, so the comment says there is no stream variant. Since this scanf is narrower than glibc's, the comment lists the rules a caller would otherwise trip over. It handles integers, characters, strings and sets only. White space follows isspace, which here includes backspace and 0xA0. '*' goes before the width, and a width beyond INT_MAX is capped. The length modifiers map to specific sizes, and %p reads like %i. Integers are read as strtoumax does, with the low bits kept, so %u of -5 stores 4294967291. %s and %[ skip no leading white space. The comment spells out which characters are members in %[ sets and how reversed ranges behave, and also covers %c width and %0c versus %0[. Reaching the end of input inside %s or %[ ends the scan. The comment also notes that on tarn-a4 such a field lets the scan continue instead. I document that difference rather than hide it. dprintf and vdprintf are just fprintf and vfprintf aimed at a descriptor.

The header needs ssize_t visible for getdelim; off_t already appears through the fseek cast, but ssize_t still needs a look. The implementations go in the source files, and the stdlib-side additions come alongside.

Tests should cover the following. getline on a final line without a newline, then -1 at end of file, and EINVAL for null arguments. The sscanf examples from the comment: %u of -5, ']' and '-' as members in %[, a reversed range holding only its two ends, %0c counting without assigning, and %s at end of input ending the scan before a following %n. remove on an empty directory. ftello after fseeko, and that rewind leaves errno untouched.